When the sheet command refuses to run because the report or the PDF file would overwrite its own input, the error quotes the input path exactly as given. A path containing newlines or other control characters then breaks the usage message across lines or garbles the terminal. The quoted path should always print on one readable line.

ParseSheetArgs checks whether arguments.report or request.file names the same file as arguments.input, using SameFile, and skips the check when the source is SheetSource::Number or the input is "-". If they match, it returns a UsageError that pastes arguments.input straight into the text. Any path with embedded line breaks or control bytes goes into the message unchanged. I want both messages to pass the path through SingleLine. That helper probably exists already for this kind of quoting, and it keeps the policy for escaping in one place instead of two ad hoc replacements. I still need to check how it renders the offending characters. The wording around the path stays the same, and SameFile still compares the raw path.

A test should run the real binary with an input whose name contains a newline and with --report pointing at that same file. It should check that stderr quotes the path on a single line and that the command exits with the usage status. A second case should do the same for the PDF-file clash. The test file will also pull in <sstream>, <string> and <vector>, probably for building those arguments and reading the output, so I'm adding <vector> here too.